Result files such as well snapshots and the summary file are written through a temporary ".part" file beside the final name. They should be written straight to their final names, so the results folder holds only real output. Failures must still be reported per well.

Today the writers seem to put data into a sibling path ending in ".part" and then move it into place. The batch tests rely on that. To make one well fail, they create a directory where that temporary file would go, such as JPEGS/DEMO_A02.jpg.part. Once output goes directly to the final path, that blocker no longer gets in the way. A02 would then succeed, and the batch would not give exit code 1 or report "Analysed 5 wells, 1 failed". So I move the blocking directory onto the final snapshot name itself, DEMO_A02.jpg, and likewise DEMO_A03.jpg in the BatchRun test. Opening a directory as a file for writing still fails, so the failure path is exercised the same way.

The summary file test checks that no ".part" file is left behind. Without a temporary file that check means nothing, so I drop it and keep the byte comparison. One tradeoff of direct writing is that an interrupted write can leave a partial final file. I probably need to check that callers treat a failed write as a failed well. The tests should keep pinning down that the blocked well fails with exit code 1, the batch goes on, the other wells are written, and the failed well's stale results are blanked.